The fast statement of the goods analysis builds its product keys by reading the whole running-sums total table before any product is matched. This is slow on large data. It should look up each product's totals directly, and it must list exactly the same products as before.

Right now the keys CTE in fastStatement keeps a product when p.id is IN (SELECT pid FROM sum_total). That subquery has no condition at all, so SQLite probably builds the whole pid list from sum_total before it can filter sum_product. The other statements are being reworked the same way: the day=0 OR day>x condition is split into two branches, and the warehouse list uses EXISTS. Following them, I turn the test into a correlated EXISTS on sum_total keyed by t.pid=p.id, with t.kind IN (1,2,3,4). My guess is that sum_total's index leads on kind, so naming the kinds lets each probe be an index seek, not a scan. That still needs checking against the schema in goods_sums.

The edge case is a product whose sum_total rows carry a kind outside 1–4. Such a product would now drop out of the keys. I need to confirm these four kinds (purchase, sale, transfer in, transfer out, as the warehouse SQL uses them) are the only ones sum_total holds. A test should show that fastStatement returns the same rows as the reference form, and that a product with no totals stays absent.